A failed login today costs nothing extra, however many came before it. Someone can keep trying passwords for one name without ever being slowed. An unknown name is also refused faster than a wrong password. Repeated refusals for a name should delay its next attempt, counted across all stations, and unknown names should take as long as known ones.

Right now Users::checkLogin looks the name up and runs PasswordHash::verify only when the user exists. An unknown name is refused without any hash work, so it answers faster. Each refusal is already written to the Bitacora trail under the typed name, but nothing ever reads those entries back. I count from the trail rather than keeping an in-memory counter, because the trail is shared by every station. I need a query in the bitacora table module next to bitacoraNames: count entries of one action for one table and record key, stamped at or after a given time. It should only count entries whose ID is greater than the last entry of a reset action for the same record, with COALESCE to 0 when there is none. In practice that means refused logins since the last accepted one.

There are a few edges. The trail keeps at most 60 characters of a name, so the key I count with must be cut the same way. The window is a quarter of an hour. The wait is zero below three refusals, then doubles from one second, and is 30 seconds at eight or more. The pause is injectable so tests don't sleep. Unknown names go through a dummy hash verify. A test should check that an unknown name does exactly one verification and that the recorded waits grow as expected.